The sample company built by the test-company routine has no portfolio data. There are no invoices with bills in different states and no remittances. Anyone exploring or testing the bills and remittances features therefore starts from an empty portfolio. The sample company should include a realistic portfolio.

TEmpresaPrueba::Crea builds the sample company step by step, threading lOk and cMotivo through each stage. The last data step computes the balance of account 5720000000 and builds a sample bank statement. Afterwards any failure without its own message picks up OSRV->cErrorMsg, and the company is closed with CerrarEmpresa(false). Nothing creates bills or remittances, so the portfolio stays empty.

I'll put the portfolio generation in its own routine, CarteraDePrueba(nPeriodo, &cMotivo), in a separate portfolio unit instead of inlining it here, the same way the masters and banks samples are delegated. I'll call it after the bank step, guarded by lOk, so an earlier failure skips it. It reports its own reason through cMotivo, and the existing fallback to cErrorMsg still covers empty messages. Putting it last probably lets it rely on accounts and entries created earlier. A test should check that the generated company has bills in several states and two remittances, and that a portfolio failure makes Crea return false with a message.